Orvanta syncs contacts with a CardDAV server only when the user picks Sync Now. Someone who keeps the window open all day has to remember to do this, or their book and the server drift apart. The account settings should offer to sync every so many minutes while the program runs. That timed sync should stay quiet when it goes through. If the server stays unreachable, it should say so once, not on every try. If the user picks Sync Now while a timed sync is under way, they should be told to try again in a moment rather than start a second sync.

The window-level sync test builds a SyncSession that starts the main window first, then saves the account (server and user only) and ties the "Personal" group to an address book. The window therefore opens with no account, which is fine while syncing happens only through Sync Now. The window is about to read the account's interval and start its own timer, probably when it starts. So the session has to save the account, with its interval, before Start. Otherwise the window would see no interval and never schedule anything. I keep the tie after Start, because it needs Path() from the started session.

The account settings live in the user's configuration. I point XDG_CONFIG_HOME at the session's config directory before saving, so that SaveAccount writes there and the window's LoadAccount probably reads the same place instead of the real user's settings. The interval becomes a trailing parameter that defaults to 0, meaning only Sync Now. The existing tests keep their behaviour that way. Only the new test passes 5, which is the smallest interval the settings allow.

The new test must not wait five real minutes. It checks that SyncTimer() exists, is active, and has an interval of 5 * 60 * 1000. Then it calls SyncByItself directly. Each call has to start a sync in the background, so IsSyncingByItself is true right away. The test waits up to 60000 ms for the sync to end, then processes events so the finishing slot runs.

With the server up, a timed sync has to leave the prompter empty and put both cards on the server. Then the server stops and the test syncs twice. Exactly one message should come out, and it should contain "The sync stopped: ". That pins the rule that a failure is told the first time in a row and not again.

The last part starts a timed sync and invokes cmd::OptionsSyncNow while it is running. The last message must mention "syncing by itself just now". The test then waits for the background sync to finish, so the session does not tear down while a sync is still in flight.

One detail I keep in mind: the window holds back the finished report while a modal dialog is active. The test drives everything without dialogs, so that path is not in play here.